The prompt tests have grown past what they need to guard. Some slots drive a whole modal round trip to pin details that are narrow or probably asserted elsewhere. Two are the empty-name rejection in the ask-for-name prompt and the way the saved-password prompt reports its require-password checkbox. Each extra modal test adds run time and another place that breaks when the dialogs change. I want a leaner prompts suite that keeps the tests that pin real prompt behaviour and drops these two. This matches a wider tidy-up of the project's tests.

Today TestPrompts has a slot, askForNameChecksTheName, that opens an AskForNameWindowController with a preset and derived name and ZipNameTypeTessaryArchive. The driver clears nameTextField, presses Return and answers the message box. It then checks that the modal is still visible, types "Quarterly Report" and presses Return again. Afterwards the test expects exactly one message, kNameRequired, and exactly one callback. That callback is not cancelled and carries the name type and the typed name. Another slot, setSavedPasswordReportsTheCheckBox, builds a SetSavedPasswordWindowController with require set to true and checks that requirePasswordCheckBox starts checked. It clicks the box off, fills both password fields and confirms. It then opens a second controller with require set to false and escapes it. Finally it checks the two recorded answers: the first is not cancelled, has require false and has the password; the second is cancelled, has require false and has a null password.

I am removing both slots, their declarations in the private slots block and their definitions, so moc stops registering them. I prefer this to reshaping them into data-driven rows. Each is a multi-step modal script, so splitting it into rows would keep the same cost and add more scaffolding. The rest of the project's tests is being trimmed the same way. The settings setter test is becoming one loop over setter lambdas instead of a _data table. The decorative-view defaults test is going away.

Before deleting, I need to confirm that the behaviour is not left entirely unguarded. The empty-name message and the modal staying open are probably also exercised by another test or enforced in the controller, but I still need to look. The cancelled-means-null-password contract is partly touched by withoutAPersonEveryPromptCancels, though that test covers the non-interactive path rather than Escape. If neither holds, I should say so openly rather than assume the coverage exists.

Several other things may need to change with this. kNameRequired, the NameAnswer struct and the QCheckBox include may be used only by these two tests. If so, they become dead code in this file and should go too, which means checking every remaining use first. The child<> helper and ModalDriver stay, because the remaining tests still use them. The init() slot, which resets Utilities::setNonInteractive(false), is unaffected.

There is nothing new for a test to pin here. What matters is that the prompts suite still builds and that the remaining slots pass unchanged. Those are the name-type tests, the pop-up test, the password-attempt test, the saved-name Escape test and the no-person test. No leftover declaration or definition should be without its partner, or moc or the linker will complain.